When the desktop session logs out or the wallpaper is otherwise told to stop while it is still starting up, it does not stop promptly. A newly started wallpaper that is taking over from a running one keeps waiting for the older instance for the full limit. It can then show a "The running wallpaper did not stop." error box in the middle of a logout. It also keeps waiting for the older instance's log and sits through the autorun delay before it notices the request. A stop request at any point during startup should end the run quickly and quietly.

Right now a stop request is only acted on once Create reaches CD3DApplication::Create, because StartStartupWatch is called just before device creation. Everything before that ignores it. WaitForOlderInstance signals the older instance's event every 100 ms until it owns the mutex or kInstanceWaitLimitMs runs out. If it gives up, the wallpaper path logs the failure and shows a message box. GlobalLog.Open then waits up to kInstanceWaitLimitMs again whenever tookOver is set. Crash handler setup and SleepWithTimerPeriod(kAutorunDelayMs) also run before the watch starts. With the stop signals now being noted from the process's very start, ShellStopSignalled can already be true during all of these steps. The code simply never looks at it.

My fix is to check ShellStopSignalled at each blocking point rather than restructure startup. The wait loop in WaitForOlderInstance breaks as soon as a stop is signalled, next to the existing limit check. In Create, the error box and its log line are skipped when the wait failed because of a stop, since that is not the error the message describes. The log open gets a zero wait when a stop is pending, so it tries once instead of waiting for the older wallpaper to let go. I move StartStartupWatch up to just after the m_bHostWindowGoneAtStart check, so the watch covers the crash handler setup and the autorun delay too. It still ends with StopStartupWatch after CD3DApplication::Create. I prefer this to adding separate stop checks around the autorun sleep, because the watch already expresses "a stop here ends the run where it is."

There are edge cases. After an interrupted takeover the run continues without owning the mutex, and the log open may fail and set logProblem. That seems acceptable, because the startup watch should end the run almost immediately afterwards. I still need to confirm that StartStartupWatch behaves correctly when it starts with a stop already pending, since it may have to act at once rather than wait for a new signal. It also needs to be safe to start before the crash handler is installed. A stop that arrives after the wait loop but before the log open is handled too, because the log wait re-checks the flag.

A test should check three things. A stop signalled while an older instance holds the mutex makes WaitForOlderInstance return well before kInstanceWaitLimitMs. No error box is shown in that case. A stop during the autorun delay ends the run without reaching device creation. A normal takeover with no stop should still wait as before.